The test that checks pictavo-reg on a file that is not a settings store runs three verbs (query, add, delete). After them it compares the file byte for byte with what was written. The host program's test repeats the same byte check. That property belongs to the registry hive layer, and a hive test named for it already pins it. The tool test should cover only what the tool adds: how the error is reported, and that no stray files are left beside the store. It should stay quick and focused.

Right now ForeignFileIsReportedAndLeftAlone writes a line of plain text at path(). It then loops over query, add and delete, each forced where that applies. For each verb it expects exit status 1, empty stdout, and stderr starting with "ERROR: The file " plus the path and containing "not a Pictavo settings store". After the loop it reopens the file to check its bytes are unchanged, and it checks that the pictavo directory holds only registry.db.

As I understand it, the tool opens the store the same way before any verb runs, so three verbs exercise one code path three times. A single writing verb, add with /f, is the meaningful case, because a write is what could disturb the file. The read-back of the bytes duplicates RegistryHiveTest.AFileThatIsNotAStoreOrIsDamagedIsReportedAndLeftAlone. I'll point to that test in a comment instead of repeating the check. The same goes for the host program test, where I drop its readback of "not a store" and leave a pointer to the hive test. I should still confirm that the hive test really opens a non-store file and verifies it is untouched.

The test keeps the checks that only the tool can fail. The rc is 1, stdout stays empty, and the error message names the path and says it is not a Pictavo settings store. The directory listing also stays, because it catches any temporary, journal or backup file a failed open might leave next to the store. The hive test doesn't look at the tool's directory, so that check has to remain here. I'll write the file with explicit close() so the tool sees the bytes on disk before it runs.